Tests can't stand up a camera module that lists a chosen number of devices. The module registry only knows its fixed built-in modules, so UI tests can't exercise camera-dependent behaviour without real hardware. Tests need a way to plug in a fake module by name, usable from any thread, without disturbing the built-ins.

Today CreateModuleDevice walks the fixed kModules table. On a name match it runs the entry's factory and turns a null device with no error into ZCB_E_SOURCE. Any other name gets ZCB_E_NO_MODULE. Nothing outside that table can be reached. I want a header-level seam: RegisterTestModule takes a name and a std::function factory with the same (source, error) shape, and an empty factory removes the entry. Lookup checks the built-ins first and falls back to the test map only when no built-in matches. That way a test can't shadow a real module by its name. ModuleNames keeps listing only kModules, so choosers and anything that enumerates modules stay unchanged. A std::function is used rather than the table's plain function pointer so a test can capture state, such as a device count.

The map sits behind a function-local static mutex, because registration and lookup may come from different threads. I copy the factory out under the lock and call it outside the lock, so a slow factory never holds the registry. Restructuring CreateModuleDevice into "find a factory, then run it" keeps the ZCB_OK reset and the ZCB_E_SOURCE fallback shared by both paths. Tests should check that a registered name yields its device, that unregistering restores ZCB_E_NO_MODULE, and that the name stays out of ModuleNames. A scoped helper in the UI tests should register a module whose devices all open.